The spooler emulation is lenient in places where programs and installers rely on Windows's exact answers. AddMonitorW registers any library name, even one that does not exist or is not a print monitor. Deleting a port no monitor owns gives the wrong error. The print server's handle cannot answer its own values, such as DefaultSpoolDirectory, Architecture, MajorVersion or OSVersion. The local port monitor does not understand the "PortIsValid" transceive command. These paths should return the same results, sizes and last errors that Windows gives, because setup programs branch on them.

Today AddMonitorW checks the level, the name and library strings, the environment and whether the monitor already exists, and then writes the monitor's key. It never looks at the library. DeletePortW fails with ERROR_UNKNOWN_PORT when FindPort comes back empty. In OpenPrinterW an empty name is treated like this server, so it probably opens the server handle instead of failing. The printer data calls go through DataKey, which resolves a printer's registry key. A server handle has no key, so values that Windows computes for the print server have nowhere to come from.

For monitors, I want the library loaded the way the spooler loads it. A bare name resolves against the machine's system folder, and a name containing a separator or colon is used as given. The library must then export InitializePrintMonitor2 or InitializePrintMonitor. A missing library gives ERROR_MOD_NOT_FOUND, and a library without either export gives ERROR_PROC_NOT_FOUND. Checking only that the file exists would be simpler, but it would accept advapi32.dll, which Windows refuses. The check goes after the already-installed test, so re-adding "Local Port" still reports ERROR_PRINT_MONITOR_ALREADY_INSTALLED. The port case needs only the error code changed to ERROR_NOT_SUPPORTED, because no monitor claims the name.

The server values are computed, not stored in the registry. They come from the machine: the system folder, the native environment's name, the computer name, and GetVersionExW filled at the OSVERSIONINFOW and OSVERSIONINFOEXW sizes. That keeps them in step with whatever identity the machine has. I match value names without regard to case, and a server handle answers them whatever key is passed: null, empty, unknown or PrinterDriverData. Handing the data back needs to follow the usual rule. The size is always reported, the type when asked for, and ERROR_MORE_DATA when the buffer is missing or short, with the buffer left untouched. An unknown value gives ERROR_FILE_NOT_FOUND. How GetPrinterDataW and GetPrinterDataExW reach this path on a server handle still needs a look.

"PortIsValid" accepts LPT and COM followed by one or more digits and a colon, without regard to case, and also FILE:. Anything else is treated as a file. An empty name is ERROR_PATH_NOT_FOUND, and a null input is ERROR_INVALID_PARAMETER. For a real path I open it for writing. If that fails I create it with delete-on-close, so a probe leaves nothing behind, and I return CreateFileW's own last error. That gives ERROR_ACCESS_DENIED for a folder and ERROR_PATH_NOT_FOUND for a missing folder without a separate stat. The input is read as a terminated string, so the byte count the caller passes does not matter.

XcvDataW itself has to refuse bad arguments before a monitor sees the command. A null output buffer with a size, a null input with a size, a missing needed pointer and a missing status pointer each give RPC_X_NULL_REF_POINTER. A null handle gives ERROR_INVALID_HANDLE. I still need to check how much of this exists today. "MonitorUI" with no buffer should succeed, report ERROR_INSUFFICIENT_BUFFER in the status, and give a size.

The tests should be table-driven. EnumPrintersW should succeed with zero needed and returned and last error 0 across local levels 1, 2, 4 and 5 and the default flag. An empty printer name should fail to open. The AddMonitorW table runs in order and includes a successful registration that the machine tool lists. It uses a sample module copied into the system folder as a library without an initialiser. The server values should be checked at exact sizes, with a buffer one byte short and with a guard byte after the data. PortIsValid rows should confirm that new.prn does not remain afterwards.